The paint-pass tests and the XOR-curve tests each define their own copy of the same fixture. Each copy builds a control at the evaluation program's size (611 by 321), loads the same seven points, repaints it once and records the drawing calls. The two copies have already drifted: only the paint-pass one has the plot-edge accessors and the repaint and paint helpers. I want one shared fixture that both test files use, so that a change to the setup is made in one place and the two suites keep testing the same picture.

Both test files have an anonymous-namespace struct Painted. Each one holds a Curve, a reference to its CurvePrivate through test::stateOf, the DrawingSurface through test::surfaceOf, and a vector of DrawCall. The constructors are identical: resize to 611 by 321, load seven points from {-30, 0} to {30, 70}, call RePaint. The record template is identical too. It clears calls, installs a recorder on the surface, runs the callable, then removes the recorder. The paint-pass version also has repaint, paint, the L/T/B/R plot-edge getters and px/py. The XOR version has only px and py.

I'll move the fuller version into a shared header in knotel::test as PaintedCurve. It will include TestSupport.h, CurvePrivate.h and the surface header, and it will spell out platform::DrawCall, because it can't rely on each test file's using-declarations. In the XOR tests a type alias is enough, since they add nothing of their own. The paint-pass tests still need elementOf and the Element/Part classification, so there Painted becomes a struct that derives from PaintedCurve and keeps those members. I prefer inheritance to having the struct hold a PaintedCurve member, because then the existing tests keep writing p.curve, p.calls and p.L() unchanged. Both files swap their TestSupport.h include for the new header.

No behaviour should change. The existing tests for pixel positions, call order and XOR erasure should pass as they are. I need to check that the derived struct still reaches d, calls and the geometry helpers without qualification, and that both files compile with the header included exactly once.